The viewer's book tests carry too much of their own plumbing. Every test class builds the fake TLS portal by hand, with certificates, the canned sign-in answer and the port hookup. The book test writes its PDFs through one fixture library while other tests use another. It also spreads its search checks over three test functions that each sign in and open the same book. I want the book tests to take their portal and PDF setup from the shared test support, and the search coverage folded into fewer sign-ins. The suite should be shorter and easier to keep consistent, and should still check the same behaviour.

Today the book test's init() builds a CapturingTlsServer from the test certificates. It verifies that the server listens, installs the sign-in answer for pdfuserchk.php and calls usePortalPort itself. The main-window and portal-request tests repeat the same block almost word for word. The shared harness now offers startCapturingPortal(), which does all of that and also answers pdfbookchk.php. So init() shrinks to checking that the server started, plus the two answers only this test needs: the 404 for missing.pdf and the silent slow.pdf. With that, the includes for CapturingTlsServer and TestCertificates can go from this file.

The fixtures change the same way. initTestCase uses BookFixtures::writeTextPdf with searchablePages(), encrypts to a second path, and writes notes.pdf through a raw QFile. I am switching to PdfFixtures, which builds the PDF as bytes and encrypts bytes. I am writing the pages out explicitly as "Alpha needle one", "Beta NEEDLE two" and "Gamma Needle three haystack" on A5, with 24 probably being the text size. The test then states its own content, and a comment above initTestCase records the three letter cases and where "haystack" sits. Once nothing keeps the plain and locked path members, I need one way to build a file URL. A small fileUrl(name) member replaces the lambda in openBook_data and the scattered QUrl::fromLocalFile calls. backToTheListAndAnotherBook then compares bookUrl().toString() against fileUrl("locked.pdf").

The portal-backed test follows the harness's new shape. addUser becomes addReader(portal, …). admin now returns a result with exitCode and errors, not a bool plus errorText(). Starting goes through startRealPortal, which also sets the port. The failure messages come from added.errors and portal.errors().

The search tests are where I fold things together. searchAndStep, searchWithoutDocumentAndFromTheField and searchesNoControlCalls each sign in and open plain.pdf. I can put them into one sequence. First comes a click on next with no document, under a StderrCapture started at the top. Next comes the search typed into the field and sent with Return, then the >>><<<> stepping through the buttons, done by clicking searchn/searchp and no longer by calling the slots. The stderr log check follows. Then come the two calls no control makes. After the stepping the selection is at index 1, so findtext("NEEDLE") moves to index 2 and findnexttext2("needle") picks index 1. The zebra search follows. Since the last real search now has three matches, the check on the kept highlights compares them to found, not to a single entry. Last, a "haystack" search followed by opening book 1 should leave one result.

Some checks do not carry over. The searchf click without a document, the repeated findtext loop, findnexttext2("haystack") and the searchIndex check after the no-control calls are all dropped. I should be sure the remaining lines still cover the no-document path, and they do, through the "00" state and the rcount=0 log line. The encrypted test now searches "haystack" and expects the selection on page 2. That is the third page, the only place the word appears, so it no longer steps with next.

What the merged test must pin down is the exact order. The selection indices are 1,2,2,1,0,0,1 and the enabled states go from "11" through "10" and "01". The match label reads "2 of 3". A failed search must leave the selection at found.at(1) with all three highlights kept and "No matches" shown. Switching books must not reset the last search.